When recording a question's answer fails partway, the outcome depends on the path taken. If a real answer is recorded, the row is cancelled and the error is passed on. If the answer is empty, only the run's mark is being cleared, and a failure there leaves the edited row as it was. A failed commit is also not cleaned up on either path. Both the empty and non-empty cases, including the commit, should fail the same way: the transaction rolls back, the row returns to what the bank holds, and the error reaches the caller.

Today RecordQuestionAnswer opens a bank::Transaction on dm.ADOCn1 and then splits. When the answer is empty, it edits the row, blanks e2_1, posts, commits and returns, and none of this sits inside the try. When the answer is not empty, it checks the answer against a2, calls questions.edit(), and only then enters the try that cancels the row and rethrows. tx.commit() runs after that block. So a throw from post on the empty path, or from commit on either path, unwinds without questions.cancel(). The transaction rolls back, but the dataset's row probably still holds the values that were never saved.

Instead of copying the try/catch into the early return, I will split the two paths into separate helpers inside the anonymous namespace. clearRunMark only blanks e2_1 and leaves every count and the last answer as they were. countAnswer keeps the existing counting body unchanged and still receives dm in case that body needs it. RecordQuestionAnswer then owns the transaction and a single try that picks a helper, commits and returns, with the one catch cancelling and rethrowing. The rollback rule then lives in one place.

One edge case: the reads done before edit() (a2, the date) now also sit inside the try, so a throw there calls cancel() on a row that is not being edited. I should check that Dataset::cancel tolerates that. A test should make post fail on an empty answer and confirm that the exception propagates, that nothing is committed, and that the row's e2_1 keeps its stored value. It should do the same with a failing commit, and confirm that a normal answer still records the same counts and result.